Every caller that needs an address on the maker's server builds it by hand, gluing the base URL, a path and a hand-made query string together. This is repeated across several places, and escaping differs between them. I want one shared way to get a correctly encoded server address, with optional ordered query items, so values containing "+", "&", "=" or blanks arrive unchanged.

Today ServerBaseURL returns the base with trailing slashes trimmed. Callers then append a path and sometimes a query. OnlineRequestURLs has its own QueryString helper that percent-encodes values and leaves keys raw. BugReportUpload hard-codes "?method=post". HomePageURL, the sync client and the setup window each concatenate their own path. I'll add a helper in ApplicationInfo that takes a path from "/" and an ordered list of key/value pairs and returns a QUrl. Returning a QUrl instead of a string suits the sync client, which wants one, and callers that want text can call toString(FullyEncoded).

The tricky part is the query. I percent-encode each value myself with QUrl::toPercentEncoding and pass it to QUrlQuery already encoded, which it keeps. Otherwise QUrlQuery would leave "+" and "=" ambiguous. An empty value must still produce "key=". The path should be appended to the base's existing encoded path, so a base with its own path prefix survives. With no items there is no query at all.

Callers all move to the helper, and QueryString and its test go away. The services test should check that keys stay in order and that a version like "2.0 beta+1" decodes back exactly.